When the grid view is re-sorted by another column, the whole table is read and sorted again on a background connection, even when the current find or condition holds only a handful of rows and those rows are already known from the list read for the previous order. On a large table every change of order costs a full pass, and it feels slow for what is a small result. When the rows in view are few compared with the table, changing the order should cost about as much as those rows, and give the same rows and the same freshness as a full read.

Today a change of order makes a new key list by running the key query again. That query passes over the whole table, filters it and sorts it, even when the list kept apart in aparte_ already holds exactly those rows under the same table, condition and find. The background reader, LeerAparte, prepares each statement and steps it on a connection of its own. It cannot bind anything, so there is no way to hand it a set of row ids to look up.

I want a Reordenar path that takes the row ids from aparte_ and asks SQLite for only those rows, in the new order. To do that, LeerAparte gets an optional QByteArray, which LecturaAparte keeps and binds as text to parameter 1 when the statement has any parameters. Statements without parameters behave exactly as before. The row ids are written out as a JSON array, and the query is "rowid IN (SELECT value FROM json_each(?))". The alternative the code suggests is splicing the ids into the SQL text. That would give a huge, uncached statement, so a single bound parameter is cleaner. I also add NOT INDEXED. Otherwise the planner might walk an index on the condition across the whole table, and the point here is to look rows up by rowid. I still apply ArmarWhere with the condition and filter, because rows may have stopped matching since the list was read.

This only pays off when the rows are few beside the table. PocasFilas compares the count with the span of row ids, taken from ExtremosDeFilas, divided by partesDeLaTabla_ (at least 1). The span is computed in unsigned arithmetic, because a negative minimum and a large maximum would overflow a signed subtraction. An empty table, or ends that cannot be read, means no. Using rowids to estimate the table's size is rough, but it is cheap and avoids a COUNT.

Freshness is the subtle part. The list kept apart may be stale. LeerClaves already holds the logic that brings claves_ up to date: rollback marks, autocommit, SeguirEscrituras, SeguirRegistro. I pull that logic out into ListaAlDia(db, version) so both places share it. Reordenar briefly swaps claves_ and aparte_, calls it, and swaps back. If the list cannot be brought up to date, it falls back to a full read. Before all that, aparte_ must hold a version, its connection and file must match nueva, and LecturaAparteValida must hold. The read happens at its own moment, so the new list takes aparte_'s version, marca and secuencia as its starting point. When nueva has no change log (secuencia < 0) and the data version moved while I read, I give up, because writes from another connection could not be followed from there. On failure, `cancelada` reports whether the clerk cancelled, by checking cancelarCarga_ or a change in cancelacionesDetras_, so the caller does not fall back to an expensive read the user just cancelled.

Elsewhere, the caller in the load path has to try Reordenar before starting a full key read. On success, listasReordenadas_ is counted. Header declarations are needed for the new members and for sqlite3 as a forward declaration.

Tests should pin down several things. A reorder over a small find must give the same row ids, in the same order, as a full key read, including rows written or deleted by this connection since aparte_ was read. A table with widely separated negative and positive rowids must not overflow. A large find must fall back to a full read. A cancel during the read must report cancelada. A commit from another connection with no log must refuse. listasReordenadas_ gives a way to assert which path was taken.